Saving a file that was opened and left untouched should give back the same bytes. Today, records another program wrote differently from how we write them get rewritten: a remark broken over two lines, a photo line without a time of its own, a line broken by a bare line feed in a CR LF file, or a last line ending in a lone CR. Saving also warns about such unchanged records, for example about free text without a comment or photo names it cannot give back. Unchanged records should keep their exact lines and line ends, and should not draw warnings.

In `writeKept`, an unchanged record under the same section sets `theirs = mine`. The file's lines are kept, with changed fields patched in, only when the writer's own lines match the file's lines in count. When the other program used more or fewer lines, for example a remark cut and continued on a second line or a photo line the writer would not make, the record falls into the else branch. There it is replaced by `mine`, so an untouched record still comes out rewritten. Line ends are lost too. The result is joined with the single `m_kept.lineEnd`, and one more is added only if `finalLineEnd` is set. A bare LF inside a CR LF file, or a file whose last line ends in CR with no LF, cannot survive a save.

My plan is to decide once, for each observation, whether it goes back exactly as it was read. That is true when the file is kept, the section name is unchanged, the record has a source, and it still equals `read.at(source)`. As a guard, the kept lines must number at least 5 and `observationLines` must match the records read one for one. I put this in a `writtenAsRead()` helper because three places need the same answer. `writeKept` copies the original lines of these records and does not use the writer's lines for them. `unreadableObservations` must not report free text without a comment for such a record, since its text stays in the file anyway. `unnamedPhotos` must not report a photo name for such a record either, because the photo line comes back untouched. Patching fields into the writer's lines would not work here, because the trouble is exactly that the line counts differ.

Copying lines brings up where they go. At present a record's whole block is emitted at its first line. With exact copies, and with patched records whose lines match one for one, each line can stay where it stood, even with lines of other records or of no record between them. I will track this per record with `lineForLine`, emit line by line through `at.indexOf(line)`, and put records inserted after it (`behind.at(i)`) after its last line instead of its first. Records the writer rebuilds are still emitted whole at their first line.

For line ends, `load` should record each line's own end. If the file breaks on CR alone, each end is "\r". Otherwise it is "\r\n" when the line ended in CR, else "\n". When the file ends in a break, the entry for the empty tail is dropped. When it does not, the last line's end becomes "\r" or nothing. On writing, a line that comes from the file gets its own end, and a line the writer makes gets `m_kept.lineEnd`. One case needs care. The file's last line may end in nothing or a bare CR, and it keeps that end only while it is still the last line written. If records are added after it, it must get a real line end instead. So a line gets its own end only if it is not the file's last line or `finalLineEnd` holds. Otherwise the default end is used, and the file's odd end is written only when that line truly comes last.

The photo name check is a separate issue. A photo line without a time produces `img__<n>.jpg`, which the current pattern rejects. I will make the six time digits optional, and the comment in the header needs to change with it.

The test should cover each of these cases: a remark cut and broken, a photo line at its own time, a byte the encoding lacks, text beside the fields, a photo line without a time, a file cut after a CR, and a line broken by a bare LF. Saved under another name, each file must be byte for byte the same. Changing the header must change only its own line.